When a publisher stops cleanly, the collector cannot tell whether the last few frames messages of that run ever reached it. Gaps are only noticed when a later message arrives with a higher sequence number, and after a goodbye no later message comes. So messages dropped at the very end by the publisher or the broker go uncounted, and the collector's lost total is too low. The collector should count such a missing tail as lost, say so in its log, and count nothing for a bare will or for another run's goodbye.

Today the publisher's clean stop sends the same bare offline object as the will. On the collector side, OnStatus pulls only "state" out of the payload through JsonState. JsonState looks for the literal quoted key, skips by a hard-coded 7 characters, and accepts only a string value. It then records the state change. The sink's loss counting relies on sequence gaps between frames messages, so nothing is counted for the tail of a run. The fix has two sides. The publisher's goodbye has to carry the run id and the last seq it sent, and the collector has to compare that seq with the receiver's lastSeq.

I'll generalise JsonState into a JsonValue(json, name) that builds the quoted key and skips by its length. It also has to return a bare run of digits, because last_seq is a number and not a string. I could write a second, number-only helper instead, but most of the parsing would be the same, and a single reader keeps the payload handling simple. This is still a small scanner, not a full parser. It finds the first occurrence of the quoted name anywhere in the text, which is acceptable for these small status objects that we produce ourselves.

The accounting only applies when the state is offline, the receiver already has a run, the goodbye's run equals rx.run, ParseDecimal succeeds, and last_seq is strictly greater than rx.lastSeq. Then the difference goes into counts.lost, a line is logged, and rx.lastSeq is advanced so that a repeated goodbye does not count the same messages twice. A will without these fields, a goodbye from another run, or a last_seq that is equal or lower counts nothing. The state transition line still follows as before. Tests should cover a tail missing (three sent, last_seq 5 gives 2 lost), nothing missing, the will, and another run. In every case "offline" must still be logged, and the message about the goodbye should appear only when something was lost.